Every settings screen writes a parameter its own way: it sends it to the vehicle, then copies it into the parameter tables. Most of them ignore whether the send was refused. Some would store a NaN or infinity typed into a field. Parameter writes should behave the same everywhere. A write the link refuses, or a non-finite value, should leave the tables untouched.

Today RCCalibrationController::writeParam calls MavlinkAdapter::sendMavlinkMessage(name, value, 0) and then m_params.updateValueInDatabase(name, value) without checking the send's result. So if the link refuses the value, the table still shows a value the vehicle never got. The same pair of calls is copied into the RC calibration settings, compass, vehicle type, flight modes, flight parameters, mission speed and advanced settings classes. Only AdvanceSetting checks the bool. No caller rejects NaN or infinity, which QML produces from text like "abc" or "1e999".

Fixing each copy would leave the logic in many places to drift apart, so I route every caller through one shared write. It takes the tables, the name, the value as a double and an optional type, defaulting to 0 as the callers pass now. It refuses non-finite values and link refusals, sends nothing and stores nothing in those cases, and returns false. Here the call becomes one line and the MavlinkAdapter include goes away. writeParam stays void, so a refused value now only leaves the table unchanged. Tests should check that NaN, infinity and a link-refused fraction change neither the link nor the table. A normal value should be sent with type 0 and stored.